When a source has no polar pattern, computing a view still calls atan2 for every receiver point, both in ViewOf and in ViewsAlong when no directions are passed. The direction is unused for omnidirectional sources, so this is wasted work in hot loops. Skip it for those sources.

Right now ViewOf and ViewsAlong both compute std::atan2(y - sources[m].y, x - sources[m].x) inline before handing the result to ViewWith. For a source whose polar table is empty, the direction probably only matters when ViewWith looks it up in the polar data. That still needs a look in ViewWith, and in how sortedPolar is used, before I rely on it. If it holds, the trig call on every point is pure overhead for omnidirectional sources.

I'll add one private helper, Direction(m, x, y), declared next to ViewWith in the header. It returns 0.0 when sources[m].polar is empty and otherwise returns the same atan2 value as before. Both call sites use the helper, so the rule lives in one place. Directions passed in by the caller to ViewsAlong are still used exactly as given. A test should check that views for an omnidirectional source are unchanged at points in several directions around it. It should also check that a directional source still gets the angle-dependent result.